The CLI commands that draw nothing, such as chart tables, raw chart output, place lookup and help (including help for the drawing command), should not load any Qt or ICU library. Pulling in those libraries costs startup time for simple text commands. A regression test should prove they stay out, so this cannot creep back unnoticed.

Today the test helper run_cli builds a shell command from the quoted binary path and arguments, with no way to set environment variables for one run. To see which shared libraries a process opens, I can ask the dynamic loader: with LD_DEBUG=files it reports every file it opens on stderr. So I give run_cli an optional environment string, unquoted, that is put in front of the command through env when it is not empty. Existing callers pass nothing and keep their old behaviour. Watching the loader's own report is more direct than inspecting link dependencies, because it also catches libraries loaded transitively or lazily.

The test runs each non-drawing call: chart on WEIDNER.dat, chart --raw with two files, places Wien, --help and dial --help. For each it checks exit status 0, and that stderr mentions libc.so, which proves the loader actually reported something. It then checks that neither libQt nor libicu appears. Without the libc check, a loader that reports nothing would make the test pass vacuously. On failure it prints the tail of stderr, capped at 400 characters, to keep the output readable. A SCOPED_TRACE names each call.